Multi-threaded extraction gives solid archives no help today: the parallel walk decodes ahead only for normal archives. A solid archive's entries continue one shared window, so nothing in them runs on worker threads. Solid archives should benefit from extra threads too. The result must match single-threaded extraction exactly: the same files and bytes, statuses, host callbacks, cancellations, CRC failures, and handling of damaged or truncated input. A failing file call or allocation must still leave the first entries complete, with no temporary files left behind. The test suite should pin this down.

The parallel driver (RunParallel) is being extended to solid archives. The workers only turn bits into tokens, and this thread applies each entry's tokens to the shared window in archive order. This file holds the extraction thread tests, so my job here is to make sure the solid path comes out byte-for-byte like the one-thread walk and fails the same way. At present the ExtractThreads fixture covers normal archives, damaged ones and read-ahead boundaries. The fault sweep AnyFailingCallLeavesTheFirstEntriesComplete opens a normal archive only, with two threads.

For solid archives I want one test that walks through every branch the driver has to handle. I start from Mixed() and append entries built from earlier ones (entries[9+i].data minus its first 100 bytes, plus a marker), so they really match back into the window, as a solid run's entries do. Then I add a stored entry just before the end of the run, and a final entry that repeats entries[20]. Setting keep_ to "again3" makes the host keep one entry. That entry must still be decoded, because later entries depend on the window it fills. Checking again7 and last against their expected data shows that the window stayed correct past the kept entry and past the stored one. ExpectSameForEveryThreadCount does the comparison across thread counts. I also assert that the only entry asked about is "again3".

Next comes the failure side. With cancels at 0 and 30 and a bad CRC on entries[33], the status must be kCrcMismatch for every thread count. I reset bad_crc afterwards so the damage rounds start from an intact archive. For damage I flip one bit in the last quarter of the bytes, where the small entries follow the large ones. The small entries are the ones that go to workers, and bits damaged there fail mid-token-stream. Rounds 3 and 4 also truncate the archive, by 20 bytes and by 5000, which cuts the last header and entries further back. I seed the generator with a fixed 17 so failures reproduce. I only require the status to be something other than kOk. The real check is that every thread count agrees, and the helper does that.

The fault sweep becomes a parameterized fixture, ExtractThreadsFaults, over normal and solid archives. I add entries c and d after b so a solid run has more than one small entry queued behind the big and stored ones. The thread count matters. In a solid archive, RunParallel starts threads minus one workers, because the calling thread does the window stage. Two threads would therefore give one worker. I pick 3 for solid, which still runs a parallel path with a worker pool, and keep 2 for normal. I still need to confirm that the allowed status sets hold for solid faults. The solid driver allocates an extra read-ahead buffer, so an allocation fault there must yield kNoMemory, and read or seek faults can surface as kCorrupt or kCrcMismatch, which the sets already allow.

A simpler option would be to run the existing tests with solid turned on. That would not hit the kept-entry-still-decoded rule or the matches that reach back across entries, and those are the new driver's subtle cases. The token-level correctness of the stages sits in the decoder tests. Here I keep to behaviour at the archive level.

The edge cases I'm counting on are a stored entry and a directory in the middle of a solid run, an entry too large for a worker, cancelling at the first entry, and truncation inside the final entries. All of these go through the same comparison across thread counts.